The dev backend used in tests always accepts a logout, so nothing can show how the agent behaves when the backend refuses it. The agent's logout is supposed to forget the local session even when the backend answers with an error, and that path needs a real backend that refuses. The dev backend should be configurable to answer logout with a chosen error status and a JSON body with a message. When it does, it should leave the session alive: the access token should still work and the refresh token should still refresh.

Today the BackendApiTest fixture builds BackendApi from accounts, sessions, whitelists, targets, hub, a 10s limit and the log, and nothing else. Its only knob is an optional token lifetime, which goes to sessions. The logout route therefore revokes unconditionally. The command-line tests elsewhere now check that `vornix-agent logout` forgets the session even when the backend refuses (a 503 with a message), and they pull in a running dev backend. So the dev backend needs a way to be told to refuse logout.

I'll give BackendApi an optional unsigned logout refusal status, passed in at construction. When it is set, the logout handler answers with that status and a JSON body whose "message" is a string, and it does not touch the session store. I prefer a constructor parameter to a runtime toggle route because the fixture already configures behaviour at construction, as it does with the token lifetime. A fixed status would also work, but letting the caller choose keeps the tests free to vary it. The fixture gains a second constructor argument defaulting to nullopt and stores it in a member. That member has to be declared before `api` so it is initialized by the time `api` reads it. Whatever starts the dev backend probably needs a matching option too, which I still have to check.

The test subclass passes nullopt for the token lifetime and 503 for the refusal. After sign_in, the test posts to /user/auth/logout with the access token and expects status 503 with a string message. It then expects GET /user/profile with the same access token to give 200, and a refresh with the refresh token to give 200. That pins down that a refusal leaves both tokens working.